Fused gates go through the dense block kernel, but that kernel only runs as generic code. It never gets the AVX2 or AVX-512 builds that the qubit loops already have. So simulations with fused gates miss the wider vectors on processors that support them. The block kernel should be dispatched per kernel variant, just as the qubit loops are.

Right now the AVX2 file defines TELM_KERNEL_VARIANT as avx2_loops, includes qubit_loops.hpp, and builds kAvx2QubitLoops with only avx2_loops::run_qubit_loop. The AVX-512 file does the same. The QubitLoops struct holds just the run pointer, so the variant tables dispatch the single-qubit loops and nothing for the block kernel of fused gates. I could add a separate dispatch table for dense blocks. But the per-file compile flags, the namespace macro trick and the list of variants the processor can run are already set up around QubitLoops. Adding a dense_blocks pointer to that struct reuses all of it.

So I include dense_block_loops.hpp after qubit_loops.hpp here. That header probably defines apply_dense_blocks inside the variant namespace through the same macro. I then fill the second field with avx2_loops::apply_dense_blocks, and do the same for AVX-512. The baseline table and every caller that goes through the free apply_dense_blocks still need a look. Tests should check that each variant this processor can run gives the same amplitudes as the baseline for a fused gate over several block_begin and block_end ranges, including an empty range.